When a handler wired to a widget signal throws, for example after the focused category changes in the tree or a button is clicked on the login dialog, the exception escapes into Qt's event loop and can end the application. Such errors should be caught and reported instead, so the application keeps running.

In CategoryTreeWidget the constructor connects currentItemChanged to a lambda. Unless m_rebuilding is set, that lambda emits focusedChanged with the item's Qt::UserRole value, or 0 when there is no current item. Whatever listens to focusedChanged probably does real work, such as reloading data. If that work throws, nothing on the way back up through the plain connect catches it. Qt does not support exceptions leaving a slot, so the error gets past any reporting we have. The login dialog's button connections have the same gap.

I could put a try/catch inside each lambda or slot. That repeats the same boilerplate at every site and is easy to forget. Instead, I will route the connection through the Guard helper declared in Guard.h, which I take to be a connect wrapper that catches around the call. It keeps the signal, receiver and slot arguments unchanged, so each site is a one-word swap. I still need to check what the wrapper does with exception types other than AppError. The lambda body, including the m_rebuilding check and the null-item case, stays the same. A test should make a focusedChanged receiver throw and confirm the error is handled and the application survives. It should also confirm that focus changes still emit the right id.